On the screens that wait for a button press (the title, the story scenes and the extra-content gallery), letting go of one key while another stays down is treated as a fresh press. Holding Q and A together gives a chord code; when A comes up the code drops back to Q's own, and the screen takes that as Q being pressed. The title then decides, and a story scene either enters touch mode or cancels. This happens on player 2's pad as well. A press should count only when a key or pad button that gives the code has actually gone down since the previous read.

As I read it, these screens decide whether a button is new by looking at the fighter's Button code, probably by comparing it with what was there on the read before. That works for one key at a time. It breaks with chords, because the code is a function of the whole set of keys down. Releasing one key of a chord changes the code to the remaining key's code, and that change looks exactly like a new press. The story test describes the real route: a player holds Q through a loss and gives up with A, so the lose story starts with both keys down. When A comes up, the code becomes Q's and is read as an OK.

A narrower fix would be to compare the new code with the previous one more cleverly, for example by rejecting a code that is a subset of the last one. The code alone does not say which keys went down and which came up, though, so I would rather base the answer on key edges. A button is pressed anew when some key or pad button that contributes to the current code went down since the read before. Separately, the code counts as held over when every key that makes it up was already down at that read. These are two different questions, and the test checks both. When Enter goes down beside a held Q, the press is new, yet the code is still held over. When A comes up beside Q, the press is not new and the code is held over.

Several edge cases matter. A key tapped and released between two reads still has to register as a press. A key already down on the tick before a screen starts reading must not count on later ticks. The case where Q first goes down on the tick the read begins should give a new press on that tick and a held-over code on the next. The pad needs the same treatment as the keyboard: small punch held with small kick tapped beside it should behave like Q with A. ReloadPrevButton is reset for each case, so I need to check how it interacts with the new tracking.

Beyond the input layer, the title and the story and gallery tick functions have to ask the new question instead of diffing codes. I should also confirm that a genuinely fresh press afterwards still decides on the title and still enters touch mode in the story.

For tests, I would write a table-driven input test. Each row scripts key presses and releases per tick for player 1's keyboard or player 2's pad. After each poll it checks three things: whether the press is new, whether the code is held over, and whether the button is freshly pressed, which should equal a nonzero code that is not held over. On top of that, screen-level tests should show that the release decides nothing on the title, and that it neither confirms nor cancels in the story or the gallery.